A transfer line built on a plain file descriptor keeps a bare int and does its own reading, writing, purging and breaks on it. It should run on the same serial device handle as the port reader, so both behave alike, and existing callers of Fd() must keep working.

Today FdLine holds an int fd_ set by an inline constructor. Fd() hands that int back, and Carrier() reports true until hungUp_ is set. The port reader meanwhile works through a SerialDevice and SerialOps. It now waits on input with no time-out and depends on being woken. It also leaves bytes in the device when its queue is full, so that flow control can hold the sender back. An FdLine that bypasses that device layer probably cannot share those waiting and waking rules. So I make FdLine own a SerialDevice, include "platform/serial.h" in the header, and move the constructor out of line so the device can be set up from the fd in the source file.

I prefer storing the device over keeping the int and wrapping it on every call. Wrapping each time would rebuild state the device may need to keep between calls. Fd() now returns device_.fd, so callers that need the raw descriptor are unaffected. Read, Available, Write, Purge and SendBreak in the source file still need moving onto the device. I also have to check whether SerialDevice closes the fd it holds, because FdLine's caller may expect to keep owning it. hungUp_ handling does not change.

A test should check three things. Fd() returns the fd the line was built with. Bytes written through one end of a pipe or pty pair read back intact. Carrier() turns false once the peer hangs up.